Unplugging the simulated line from the simulator's log listener does not work. A test that wants to cut the line right at a given host frame, so the host gets no answer to it whatever the machine's load, has to call Disconnect() from inside the listener. That call runs on the serving thread and tries to stop that same thread. It should instead cut the line at once: the frame is taken, nothing more is answered, and the serving thread ends.

Two related fixes are wanted. When a listener sees a host frame, that frame's effects should already be in place. Byte 1 of a node's status answer should also be settable, not fixed at 0.

Today Disconnect() calls Stop() and then closes the pty. Stop() probably signals the serving thread and waits for it. That is fine from a test's own thread. It cannot work from the log listener, because HandleFrame calls AddToLog on the serving thread itself, and that thread would be waiting for itself. There is a second problem: HandleFrame logs the incoming frame before the nodes have acted on it. A listener reacting to "the Nth 'M' arrived" therefore runs before that block is taken. Anything the listener changes, such as faults, also lands before the frame it watched is processed, which is earlier than the listener's author means.

For the first problem, I make Disconnect() compare the caller's thread with thread_. On the serving thread it only sets stopping_ and closes the pty, leaving the loop to unwind by itself. From elsewhere it keeps the Stop()-then-close path. Serve's inner feed loop has to check stopping_ too, so bytes already read into the buffer are not decoded into further frames. Send must check pty_->IsOpen() after its delay and return, so answers already queued for the cut frame never go out or get logged. I considered having Stop() itself detect the same-thread case. I prefer keeping the decision in Disconnect(), because only there is the pty closed right away, which is what makes the host's read fail.

For the ordering, HandleFrame builds the LoggedFrame first, with its timestamp taken at arrival. It acts on the frame under the mutex only when the checksum is good, and logs it after that, before sending anything. A damaged frame is still logged and still taken by nobody. The log still shows every host frame before the answers to it. A useful side effect: at link start, DiscardUnreadOutput now runs before the 'N' is logged, so a test waiting on the log knows the stale bytes are gone.

Listeners in other tests that counted frames to place a fault now fire one frame earlier. NetReceive counts to 2 instead of 3, and NetTransmit to 1 instead of 2. AnswerPoll should send the slot's statusByte1 in place of the literal 0. Tests need to pin down several things. Disconnecting from the listener on an 'E' makes the host's next read fail, while the node has still recorded exactly one end of transmission. The stale-answer test should show a reopened host seeing only its own conversation. Log waits get longer timeouts, so slow machines do not cause false failures.